get_score calls tmsearch twice and uses only the score from each call. Each call still works out an RMSD by fitting all pairs with the residual computed, and that RMSD is then thrown away. Callers that do not need the RMSD should be able to skip that work, with the same score, contact count and moved coordinates.

In tmsearch the first seed length covers all n pairs. There it calls fit_fragment with a residual pointer and sets rmsd from the square root of the residual over len. get_score passes rmsd but only reads sc into score and score2, so that residual work is wasted in both calls. I want tmsearch to take a trailing flag that defaults to true, so other callers keep today's behaviour. When the flag is false, I compute u and t with a plain superpose over the same slices of ws.unmoved1 and ws.fixed2, starting at starts[0]-1, and leave rmsd at 0.0. This relies on the residual-free fit giving the same transform. Building frag and calling fit_fragment without a residual would also work, but superpose on the contiguous slice is simpler. I'm assuming rmsd already starts at 0.0 in tmsearch; that is worth a check.

The test should run a third variant with the flag off. It must give bit-identical score, ncontact and x1 to run 0, and rmsd exactly 0.0. It should do this across every mode, both score types and the duplicate-residue variant.